The key-function and setpoint editors should check and store each typed name on its own, so that a refused name's message points at its own box. Today the setup layer also offers all-at-once helpers. One stores all eight key names in order and stops at the first bad one, leaving earlier keys changed. The other turns three setpoint names into a record. Once the forms work field by field, these helpers should be retired.

Right now `storeKeyFunctions` loops `storeKeyFunction` over the `kKeyEventCount` events and returns the first failure. Events before the failure keep their new codes, while the failing event and those after it keep their old ones. `setpointFromNames` chains `setpointCode`: upper with code 0, then lower and function with the upper code it got. It returns only the first `SetpointField` that fails, in a `SetpointFromNames` struct. The setpoint form is moving to per-field handling, keyed by setup text fields like "setpoint.N.upper", and its message names its box. So the batch entry points lose their purpose. Keeping them would leave two ways to validate the same data and an order-dependent partial store that no form wants. I remove the declarations, the `SetpointFromNames` struct, and both definitions. I still need to grep for any remaining callers before deleting.

The tests should move to the single-field functions. For keys, call `storeKeyFunction` on one event and check the byte at `keyEvents()[event].offset` along with the `keyStoreMessage` text. " user3 " stores 3, and " " stores 255. "zap" is refused as "Invalid Function - Zero key: Zap" and leaves 130. "USER3" is refused for F1 and leaves 138. For setpoints, check `setpointCode` with an explicit upper code. Empty names give 0, 0 and 255. Names are taken exactly as typed, so "gross" and "Gross " are refused. Under upper code 115, "Gross" is refused as a lower name where a condition belongs.